When a clerk types something a field refuses into a cell of a bill's detail grid and presses Enter, the error should be shown once. The field and the values its handlers compute should stay as they were. The editor should stay over the cell with the typed text selected so it can be corrected. That same refused text should not be written again unless the clerk edits it. Tests need to pin this down.

The bill tests already have one scenario that starts a new detail line of 圆钢 and puts the grid's focus on the quantity column: EnterInAnEditedCellTakesTheValueAndMovesToTheNextColumn. It does this inline. It appends the row, sets mid and mname, activates the window, focuses DBGridGx1, selects the qty column and processes events. The column lookup, ColumnOf, sits in the file's anonymous namespace. The rejection scenarios I want to test need exactly that starting point, probably in this file and possibly in others. So I'll move the setup into the fixture as a static StartLineAtQuantity that returns the grid, and move ColumnOf beside it as a static so both the fixture and the tests can use it. The existing test then calls StartLineAtQuantity, and its local column lambda keeps calling ColumnOf unchanged.

The grid work is done separately: UpdateData remembers the refused text and restores the editor, the key hook stops a key whose handler raised, and loading cell contents forgets the rejection. The new tests should pin down that the error appears once and the field keeps its old value. They should also check that the editor still holds the typed text selected, and that pressing Enter again without editing does not rewrite it.